Database files that parse cleanly can still crash the game later. An effect list with a count of 0, or any of the ten lists lacking its entry 0 ("none"), loads today as if nothing were wrong. The same goes for a sword type whose swing has no frames. Yet the running game indexes entry 0 and a swing's first frame without checking. Such files should be refused at load like any other damaged file. That means the usual "のロードに失敗！" box naming the file, a report line saying what is missing, and every list left as it was.

Right now cDatabase::Load reads each of the ten files into a staged copy and refuses one only when it cannot be opened or ReadList fails. In that case it logs the reader's error with the path, shows the box, and returns 0 without touching the live lists. A file whose version is right and whose count is 0 reads whole, so it passes. There is even a test, EmptyEffectListsLoadWithoutTouchingAnEntryZero, that treats empty chara and screen effect lists as fine. The same holds for a sword type with an empty m_Frames vector. Since play assumes entry 0 exists and that a swing starts at frame 0, these files are damaged in practice even though the format accepts them.

I want a separate semantic check after a successful read rather than folding it into ReadList. ReadList is about the byte format and is shared with the writer side. A check method on cDatabase, CheckList(file, why), keeps the rule in one place. It reports a count of 0 as "the list has no entry: entry 0 ("none") is missing". For DATABASE_SWORDTYPE it reports the first sword type with no frames as "sword type %zu has no frame". Load then collects a reason from either the reader error or the check and takes the existing report-and-box path, so all-or-nothing behaviour and the box text stay the same. Anything the editor writes always passes, so a failure really does mean damage.

Other tests build games with empty lists, so they need adjusting. The fixture that writes nine empty databases alongside the BGM one must give each its entry 0. Probably DistinctDatabaseFile with one entry will do. The run-level damaged-data test should gain cases for each empty file and a frameless sword type 1, each failing the start with its file named.

The old test becomes one covering every file index with an empty list, plus a sword type list whose entry 1 has no frames. For each case it should check that Load returns 0 and the snapshot is unchanged. It should also check that exactly one box names the path and that Report_Game.txt holds exactly the expected line. After each case it restores a valid file before the next.